Measuring the gray gains walks every pixel of the frame one by one and looks up each pixel's Bayer site separately. On full-width frames this is a noticeable cost, and it should be much faster while giving exactly the same gains as before. The existing test is too weak to trust such a rewrite. It checks only one Bayer phase, one row layout, small sizes, and random data in which black and saturated samples are rare. It needs to cover all four phases, tight and padded rows, long rows, and row widths that do not divide evenly.

Today `MeasureGrayGains` takes the phase from `params->mode & 3`. For every pixel it skips values of 0 and 255, calls `BayerClassAt(phase, x, y)`, and adds the value to one of four sums and counts. The gains then come from single-precision means of those sums, compared against the first green. The per-pixel class lookup and the branch are where the time goes. The class only depends on the parity of x within a row, so each row really produces just two sums and two counts: even columns and odd columns. I can build those with SSE2, 16 bytes per step. I mask the unusable bytes to zero, then take `_mm_sad_epu8` against zero over the even bytes and over the odd bytes shifted down. The counts come the same way from a byte of 1 per usable sample. A scalar tail handles the last width % 16 columns. Afterwards I map parity to class once per row with `BayerClassAt(phase, parity, y)`.

I prefer this to simply hoisting the class lookup out of the inner loop. Hoisting would still leave a byte-at-a-time loop. SAD gives 64-bit lane sums directly, so nothing overflows even on long rows. The sums are integers, so adding them in a different order cannot change them. The mean and gain code after the sums stays as it is, which means the result must match the old one bit for bit. That is what the test should demand: exact equality, not a tolerance.

The current `MatchesSinglePrecisionReferenceOnRandomFrames` test is not strong enough for this. It only uses phase 2. A mistake in the mapping from parity to class, such as swapping even and odd, could pass for one phase and fail for others, so I loop over all four phases and pass the phase as the mode. It only uses the default row layout. Padded rows start at offsets that are not 16-byte aligned, so the unaligned loads and the per-row stride arithmetic need checking with both `tight` settings of `Image`. Uniformly random bytes hit 0 or 255 only rarely, so the masking would hardly be exercised. I therefore clamp every byte below 32 to 0 and above 223 to 255, which makes about a quarter of the samples unusable. I also seed with the phase so the frames differ.

For sizes, I add 33x6, which has two vector steps and a one-byte tail, so the tail runs with an even starting column. I also add 4896x4, a full sensor-width row that makes the accumulators carry large totals. The odd sizes from the test utility already cover widths under 16, where the tail does all the work. Sizes under 2 in either dimension are still skipped. Frames with no usable first-green sample are skipped after the call, as before. With this many combinations, a failure must say which one failed, so each expectation streams a size, phase and layout label. That needs `<string>`.

The benchmark needs a look too. `GrayGainMeasure8` should measure over a realistic random frame. An in-place gray correction run repeatedly would push the shared raw frame toward black and white, so I make that path write out of place. I also fill the camera staging bytes from the random raw frame so later paths do not read zeros.